Running ryvanta with no command only prints usage text. The bare command should open the application's window, as the placeholder comment already promises. Subcommands given on the command line should keep working as they do now, writing to standard output and standard error.

Right now RunRyvanta takes the arguments after the program name. When that list is empty it calls WriteUsage on std::cout and returns 0. The comment above that branch says this is temporary: the bare command is meant to open the window through RunWindow, passing argc and argv so the application object gets them. With that entry point now provided by the app layer, I can swap the usage fallback for a direct return of RunWindow(argc, argv) and include "app/BiorhythmApp.h" to reach it. Any non-empty argument list still goes to RunCommand unchanged.

I pass the raw argc and argv rather than the trimmed QStringList, because the application object probably wants the full original argv and may handle its own options. The exit code now comes from the window's run rather than a fixed 0. I should check whether WriteUsage still has other callers once this branch no longer uses it. Tests are better aimed at RunCommand than RunRyvanta with no arguments, since that path now opens a GUI.